The game can be played from the keyboard, but nothing in the game window tells the player which keys do what. The status bar's empty panel 2 has no hint today. Hovering it should list the game's keys, so players can find the keyboard controls without having to look elsewhere.

Today TGameStatusBar gives every panel a hint except panel 2, which stays empty. The enum Panel names only the sound, cup and dice panels (3, 4 and 5), and PanelHint switches on those names plus the literal cases 0 and 1. The keyboard controls are space to roll, 1 to 5 to hold dice, the arrows to pick a field, Return to enter the score, Tab to view players and Delete to give up. They are documented nowhere in the window. The empty panel is the natural place for them, and it needs no new widget.

I will add KeysPanel = 2 to the enum so PanelHint can name it rather than use a bare 2. I also need to update the class comment, since it says panel 2 has no hint. The hint runs over two lines, like the cup panel's. A test should check that PanelHint(KeysPanel) is not empty and names the keys, and that the other panels keep their own hints.